The DVR simulator only ever misbehaves in a small number of ways: it can drop a connection after a set time, leave certain methods unanswered, and split its writes. Clients, though, have to cope with far worse. A request can be met with a TCP reset. A reply header can stop halfway, or never end at all. The server can go silent while the socket stays open. Keep-alives can go unanswered. Video packets can arrive cut short, without their marker bit, or empty. I want the simulator to produce these faults on demand, either on every connection or on one chosen connection, so that client error handling can be tested.

Today Connection::run loops on poll. It ends when the drop timer fires, when the client has stopped reading and nothing is left to write, or when a write fails. It always finishes with an orderly shutdown and close. handleUnit returns void: it passes the request to DvrSession, queues any reply, and republishes wants. The session cannot tell the connection to do anything afterwards. writeOutput moves units from the outlet queue into pending_ and sends them unchanged. None of the new faults fits this shape. Each one needs either a different ending for the connection or control over the bytes right before they go out.

So I'm giving DvrSession::Outcome a `then` field, and handleUnit acts on it and returns a bool. Go does nothing. Reset sets reset_ and returns false; readRequests then reports Broken so no further requests are processed, and the loop breaks on reset_. Close seals the queue and sets close_when_written_, so the loop exits once nothing is pending, which lets a truncated reply still reach the client. Mute seals the queue and sets muted_ but keeps the socket open, which the endless header needs. For the reset itself I set SO_LINGER with a zero linger time and skip shutdown. The close then sends an RST, not a FIN. That is the observable behaviour the client tests depend on.

The mute_after timer copies the drop timer. It only applies when faulty(). Once the deadline passes, it closes the outlet queue and sets muted_. The poll timeout is clamped to the time remaining so the deadline is met promptly. The drop code already uses this clamp. Closing the queue rather than cutting pending_ short means the unit currently being written finishes, so the stream stays framed. I need to check that queue.close() on the outlet does not also make outputPending return false for bytes already in pending_.

Packet shaping sits in writeOutput, right after a unit enters pending_, and only for the faulty connection. Doing it there rather than in the producer keeps the faults per connection and avoids touching shared video. shapeOutgoing only considers interleaved frames whose channel byte equals wants.video_track and which are long enough to hold the prefix plus an RTP header. It counts them in video_packets_. cut_frame keeps half of the Nth packet, closes the queue, and closes once that half is written. no_marker clears the marker bit at offset prefix plus one, but only for packets after kFaultFirstPacket, so the session is already streaming before the fault starts. tiny_every puts a synthetic packet in front of every Nth one, alternating between an empty one and an 11-byte one, with byte 1 patched to the video channel. I'm keeping the tiny packets as fixed byte tables.

On the session side, faulty() compares fault_connection with state_.index. reset_on is checked before the silent methods are. An ignored keep-alive is either a GET_PARAMETER with an empty body or one carrying the keep-alive block code. Reply faults are applied after the handler runs: the Content-Length override, the endless header (about 1 MiB of filler, then Mute), and cut_reply (half of the header up to the blank line, then Close). The flags parser gets a shared setSeconds and an addMethod helper that upper-cases the method, and --silent reuses addMethod. I still need to check that connection indices line up with outlet_->connection.

Tests should cover these points. A reset_on method gives ECONNRESET at the client. A cut reply delivers exactly half of the header and then EOF. An endless header is followed by silence while the socket stays open. A connection with fault_connection set to one index is faulted while the other connections stay clean. Packet 61 loses its marker bit when no_marker is 1. The tiny packets alternate between empty and 11 bytes. cut_frame closes mid-packet at the Nth video packet.